The BlueZ-backed radio is only half a radio today. When the daemon's pairing asks for a PIN, the pairing fails because nobody answers it. Every channel the core opens ends at once as refused by the remote side. Our own offered services can never be reached. Pairings the daemon makes never reach the program's link-key store. Unplugging the adapter goes unnoticed. We want the daemon's agent questions turned into the core's PIN requests and incoming channels, and channels carried through the daemon's profiles. We also want pairings mirrored and adapter removal reported as the card being pulled out, so that real devices can actually be used through this radio.

Right now BluezRadio does inquiry, names, SDP queries and daemon-side pairing, and that is all it does. AnswerPin ignores its arguments. OpenChannel hands out an id and posts, through its own Soon helper, a ChannelEnded with kRfcommRefused or kL2capRefused. AcceptChannel, CloseChannel and Send do nothing, and CanSend returns false. DeviceRemoved and DiscoveringChanged are empty. The radio's outstanding zero-delay tasks live in a pending_ set of timer ids, and Reset cancels them. The missing pieces are the daemon's agent, its profiles, the pairing store, and what the adapter does with its lifetime.

I want channels kept out of this class. A separate ProfileChannels object will own the channel table, the profile registrations and the sockets. It takes a ProfileClient, and it takes a callback into our own Pair so that an authenticated open on an unpaired device starts a pairing. The radio then just forwards Open, Accept, Close, Send, CanSend, OfferServices, Reset, DeviceGone and PairingEnded. The ChannelListener Attach goes to that object too. The hand-rolled Soon bookkeeping is something both classes need, so I'll move it into a shared later-tasks helper. Reset then calls CancelAll rather than walking a set of ids.

For the agent, BluezRadio privately implements AgentQuestions. TypingAsked stores the answer callback under the address. If a second question arrives for the same address, the first one is refused with nullopt. The core hears PinRequested on a later turn, and only if that question is still open. AnswerPin has two cases. If we started the pairing (pairing_with_), a nullopt answer is recorded in refused_, so that the later kRejected outcome maps to kHciPinMissing and not to authentication failure. If the remote side started it, a PIN starts a kRemotePairingMs timer. That timer is cancelled when DevicePaired arrives, and that path ends the pairing with success. If the timer fires first, the pairing ends with authentication failure. A refused remote pairing ends as PIN missing on the next turn. QuestionsCancelled ends any remote-initiated question as PIN missing, clears typing_, and cancels pending authorizations in the channels. Connection authorization questions go straight to the channel object. AnswerAuthorization stays a no-op for now.

Edge cases I need to handle. In the pairing result handler, refused_ and typing_ both have to be erased before the early return, or stale entries would leak into the next pairing. Reset has to cancel the remote-pairing timers. It also has to refuse every open daemon question, because nobody will answer them afterwards. I'll move typing_ out before invoking the answers, since an answer callback might re-enter. While I'm in there, the status mapping becomes a plain if-chain, and the device-name lookup becomes NameOf so both end paths share it.

Mirroring is opt-in. MirrorPairingsInto builds a PairingMirror over the core's LinkKeyStore. DevicePaired feeds it, and DeviceRemoved makes it forget the device and tells the channels the device is gone. AdapterChanged becomes CardInserted or CardRemoved on an optional CardListener. The constructor grows a ProfileClient parameter, so every construction site and the tests need updating. The test listener also has to record IncomingChannel and provide the new AuthorizationRequested.

Tests should pin down several things: a refused PIN on our own pairing ends as kHciPinMissing; a replaced question refuses the earlier one; a remote pairing ends on DevicePaired, and times out with authentication failure if it never arrives; cancelled questions end remote pairings as PIN missing; Reset refuses open questions; and channels fail with the daemon's mapped statuses or open through a handed-over socket.